The scenario-count guard for influence diagrams estimates the cost of one belief update only from the cells of the node tables plus a fixed share per node. A dense diagram can have small tables yet build a very large join tree on every update. The guard then lets it through, and the solve runs far longer than the limit intends instead of being refused at once. The estimate should also count the join tree's size where that is larger. When the guard refuses, its message should say how large that tree is, or that it is too large to build, so users can see what went wrong.

Today CheckScenarioCount sums, for each node, the cells of its table as the working copy holds it, with a list counted by its outcomes. It caps the sum at INT64_MAX and adds nodes times kCellsPerNodeUpdate to get the work of one update. It then multiplies the scenario counts along the sequence and refuses once the product passes kMaxDecisionWorkCells divided by that work. The table cells stand in for the whole cost of an update. In a densely connected diagram the join tree the update builds can be far larger than any table, so the guard underestimates the work and lets through inputs that take far too long.

The caller already knows, or can get, the entry count of the join tree the update builds. The solver keeps a uint64_t workEntries_, and the benchmarks now include a dense diagram whose every update builds a large tree. So I add a uint64_t treeEntries parameter that defaults to 0, which leaves existing callers unchanged. I clamp it to INT64_MAX before it meets the signed arithmetic. I take the larger of the table cells and the tree entries rather than their sum, because the tree stands in for the tables during an update rather than adding to them. The fixed per-node share is then added to that larger value with the same overflow guard as before. The header comment needs the same wording, and the header needs <cstdint>.

The refusal message should show what drove the number. I keep reporting the table cells. When a tree was passed I add "and a join tree of N entries". When the clamp hit INT64_MAX I say instead that the tree is too large to build, since the caller probably reports an overflowed size that way. In both cases "or tree" goes into the parenthetical about the per-node share. When treeEntries is 0 the text stays as it is now.

Tests should cover three cases. A diagram with small tables but a large tree count must now be refused, and its message must name the tree size. With treeEntries of 0 the outcome and message must match the current ones. A huge treeEntries value must be clamped, must not overflow, and must produce the "too large to build" wording. The callers that should pass the tree size still need a look.